The count of accounts, groups, categories and causali lives in separate fields on the module, apart from the tables that hold the records. Code can change one without the other, and so can disagree on how many accounts there are. Each register should own its count, so one source of truth serves loading, adding and saving.

Today Modulo keeps TabConti, TabGruppi, TabCategorie and TabCausali as plain vectors, with NumConti and the other counts as int16_t fields beside them. Every caller keeps the pair in step by hand. AggiungiConto expects the caller to have already bumped NumConti, then rolls it back to n − 1 when the write fails. CaricaConti zeroes NumConti when the table cannot be read, so another folder's accounts don't linger. Each of these spots can slip. I am wrapping each register in a TabellaAnagrafica that knows its limit, its data file and its count file, and exposes numero() and impostaNumero(). NumConti() and the other counts become read-only accessors over it.

In CaricaConti this means an unread table resets the count through TabConti.impostaNumero(0). The reserve and the loop read NumConti(). Behaviour should stay the same: no rows after a failed read, one row per loaded account otherwise. Every other reader of these counts has to move to the accessor form, including the benchmark, the print tests, ContoApribile and contiDaCopiare. Test fixtures that grew the tables by ++NumConti now set the count first, then fill the new slot. A test should check that a failed load leaves zero accounts and an empty row list.